Many source files no longer match what the project's formatter produces under its current settings. Long calls (net and wire builders in the test-design setup, QTest data rows, logging statements, a tooltip call) run past the column limit, and one trailing struct comment is aligned differently. Any format check flags them, and every later edit near these lines picks up unrelated whitespace noise. The whole tree should be brought into line so that running the formatter changes nothing. Behaviour, test data and output must stay exactly as they are.

The builders in this file, buildMain and buildBlock, put whole nets on single calls to s1.nets.insert, s2.nets.insert or s.nets.insert. That covers the GND clamp net 102, the AMP_OUT nets 104 and 201, the +5V net 205, the %RESET% net 206, the D0..D3 loop and block net 13. Several of these lines are now wider than the formatter's column limit, and others were wrapped at points the formatter no longer picks. The same holds elsewhere in the tree: a signalPoints initializer list, sdComponent and sheet.buses.insert calls in a test, two QTest::newRow rows, qCWarning and qCDebug chains, and a QToolTip::showText call.

The likely cause is a tightened column limit in the format configuration, with the sources never reformatted afterwards. I still need to check that config to be sure. Either way, the fix is the same: run the formatter over everything and accept what it produces.

I'm not going to hand-wrap the offending lines. Hand edits tend to land on break points the tool disagrees with, and the next format run undoes them. For example, clang-format chooses between breaking after the opening parenthesis of insert and keeping the key on the first line depending on what fits. For net 102 and nets 104 and 201 it moves the key to a new line. For net 205 and block net 13 it keeps the key and pushes the net(...) call down. For the D-line loop it breaks inside net(...) before the braced wire list. Only the tool applies those rules consistently, so I run it over the whole tree in one go rather than file by file. That leaves no half-formatted state.

Some edge cases need a look. In the SDComponent struct the trailing comment on symbolblockflag shifts by one space, because comment alignment is computed across neighbouring members. That is expected, but I should confirm it settles on one alignment and doesn't flip back and forth. Streamed logging statements get continuation lines aligned under the first <<. Test data rows get the stream operator moved to the next line, which is fine. Anything inside string literals, such as the net names "%RESET%" and "+5V" and the log messages, must come through byte for byte. Numeric arguments, including oddly precise ones like 100.0000001, must not be touched either. If any region is deliberately laid out by hand, it would need format-off guards, and I should look for those before running the tool.

Nothing besides whitespace should change. The vertex coordinates, junction flags, label positions and net ids passed to net(...), wire(...) and sdVertex(...) are all untouched, so the built schematics stay identical. No header, build file or API changes are needed. The only companion change worth checking is whether the format configuration itself sits in this same change or was committed already.

For verification, the code must still compile and every existing test must pass without any expectation changes. In particular, the bus-ripper corner comparisons and the schematic builders should produce the same results as before. A second formatter run over the tree must change nothing, and a whitespace-insensitive comparison against the previous sources should come out empty. That proves the change is purely cosmetic. If the project has a format check in CI, it should now pass.